Every place that loads a pupil has to remember two steps: fill in the PESEL from the table name, then apply the records to all forms. Printing and the main window each repeat this. Loading a pupil should be one operation on the form registry, so callers cannot skip the PESEL step or get the order wrong.

Today printPupils loads records with bFunLoadCertData. It then calls vFunSupplyPeselFromTable(records, pupil.tableName) and after that forms.applyAll(records). bFunLoadPupil in the main window code does the same pair with state.records. Both files include the pupil model header only for that free function. The order matters, because the PESEL has to be in the records before the models read them. That is an invariant every caller must keep by hand. I'll give FormRegistry a method that takes the records and the table name, supplies the PESEL, then calls applyAll. It takes a non-const RecordList because the records are changed in place, and the caller keeps the changed list.

Both call sites become a single call, and the pupil model include can leave those two files. I still need to check whether anything else in them uses that header. A test should load records with no PESEL through the new method. It should then check that every model received the PESEL derived from the table name, and that the passed-in records hold it afterwards.